The sources are laid out in an older, narrower style that no longer matches how the project wants its C++ to look. Short `if` and `for` statements are split so their bodies sit on the next line. Calls and expressions wrap well before they need to. Trailing comments are padded out with several spaces to line up in columns.

The whole codebase, including this benchmark, should follow one consistent layout that the formatter produces. That keeps reviews free of whitespace noise and stops edits from fighting the tool. Behaviour and output must not change at all.

This benchmark builds a 64 MiB block of random bytes from a seeded `mt19937_64`. It runs the OpenSSL MD5, DigestChunk and our Md5 benchmarks through a custom `BestRateReporter` that keeps the best `bytes_per_second` per function name. It then prints MiB/s figures and two ratios. None of that logic needs touching. The only problem is layout: a single-statement `if (...) continue;` or `for` body takes two lines, the `printf` call breaks its argument list early, and the comment after `Data();` has extra spaces before it. The other changed files, the MemoryBlock tests, the compression tests and the Lua script manager, show the same pattern. So this is one style pass, not a local fix.

I am reformatting to the new settings rather than hand-editing only the worst spots. A partial touch-up would leave the tree inconsistent, and the next formatter run would churn it again. The new style joins short `if`/`for` bodies onto the condition's line and allows a wider line before wrapping. That is why the `printf` now breaks after `openssl / 1048576.0` instead of after the format string. It also uses a single space before trailing comments instead of column alignment. One visible casualty is the aligned comments in the `cases` table in the MemoryBlock test, which lose their column alignment. That is acceptable as the price of a tool-enforced style.

Since only whitespace and line breaks move, the things to confirm are that everything still compiles and that output is byte-for-byte the same. The format string and the `%.1f`/`%.3f` specifiers must stay untouched. The existing unit tests should pass unchanged, and a formatter check run over the tree should report no remaining differences.